The validator's table test covers only some of the faults the deliberately broken test plugin can carry. Several checks are never shown to fire on a matching defect. Those are X server contact during load, slow scanning, stray exported symbols, skipped tail frames, over-long parameter display text and slow processing of silence. Each of these checks needs a known-bad case that proves it reports the problem with the expected message.

The test BufferAndStateFaultsAreCaughtByTheirChecks walks a table of cases. Each case is a bad-module variant, the single check to run via "--only", and a substring the report must contain. Today the table stops at the thread case. So load.scan is only exercised for threads, and load.exports, audio.blocks, signal.denormals and the padded-write side of params.texts have no bad module tied to them. I am adding fault builds to the bad plugin to match. One connects to the X display, one sleeps 150 ms in VSTPluginMain, and one exports badFxHelper. One truncates frames to whole multiples of 32, one strncpy's 24 bytes into the display buffer, and one burns time when input is silent.

Each new row pins the message fragment tied to its fault. For BADFX_SLOW_SCAN and BADFX_SLOW_SILENCE the times vary between runs, so I match only the fixed wording ("construct and close took", "times a loud one (limit 2)") and not a number. The audio.blocks text relies on a 1-frame block with 8192 announced. Truncation leaves that single frame unwritten, so the failure lands at frame 0 of 1. The X case assumes a DISPLAY of the form ":N" is set. The bad module returns early otherwise, so that row probably needs a display, or a guard in the test.